When importing a model from an exported SBML file, pressing Cancel in the dialog that asks for the new model's file name does not stop the import. The model is still written under the proposed name, for example "exported.xml.vmr". Cancel should end the import instead: no model file is written and the open model stays as it was. Users need a way to back out, and Cancel must never write or overwrite a file.

Right now the SBML import ("Newfrom1") asks the save question, then for the SBML file, then for a model file name with "exported.xml.vmr" proposed. An empty answer from that last dialog is treated as taking the proposed name, so Cancel behaves the same as OK. The existing test even says so: it answers the name dialog with nothing and then expects the .vmr to exist and the title to show it. That fallback is the fault. A cancelled dialog gets read as consent, and it writes a file the user never confirmed. It probably also puts a file over one of the user's own that has the same name. The RCT import and LigandDB's Create Model probably follow the same pattern, so I need to check those paths too and make them stop on Cancel as well.

The fix is to return early when the name dialog comes back without an answer, before anything is converted or written. I would rather do that than keep the proposed name as a default, because the proposal should only be a suggestion. The open model has to survive: the save question was answered No, so the current model must still be loaded with an unchanged window title. In the test, after the cancelled attempt, I check three things: the imported path does not exist, the title equals the one captured beforehand, and ModelOpen is still true. Then I run the import again with an explicit name. That second run should reach six file requests in total, write the file, and show "Velmora7.47 - " plus the path in the title.